When a device list or password comes from an environment variable or a config setting, its error message still names the command-line option ("--devices", "--password"). The user then hunts for the wrong source. Errors should name the option, variable or setting that actually held the bad value.

Right now parse_devices hard-codes "--devices" in its CliUsageError. That is correct only when the text came from the command-line option. The other values already take a label: parse_port gets one, and the pool label tracks whether the pool came from the option or the variable. The devices and password parsers are the two that don't. I'll add a label parameter to parse_devices and put it where the fixed "--devices" prefix is. The rest of the message, including the hint about a comma-separated list or 'all', stays the same. The "--devices" option handler passes "--devices", so the option's output does not change. Every other caller of parse_devices has to pass a label too, probably the variable's name where the device list is read from the environment. That needs a look.

I'm making the same change to parse_password_difficulties, device_password and check_hopper_difficulty, with the source carried as password_source. The device_password text still says "--devices has N GPU(s)". That wording may deserve its own pass later.

A test should check two things. A bad piece from the option still yields the exact old "--devices: '…'" message. A bad piece under any other label starts with that label. Empty text and "all" still return an empty list before any label is used.